When the backend refuses a shared list change outright, that change leaves the outbox unsaved but stays on the member's screen as if it had been saved. The page should show the stored rows again, with a row the member added disappearing. Rows that a later kept change still carries should stay as they are. This way the page and the baseline match what the owner actually has.

In sendKept, a refused send is announced through rowsTaken_. In one branch, the other kept changes of the same list are also dropped from the outbox. In the other branch, the unsent chunk from `from` to the end of toSend just leaves the outbox, and nothing reverts it on the page or in the baseline. So the edits stay visible. They also stay in the baseline, which probably means keepChanges sees nothing to resend. takeAnswer already builds the set of ids held by later pending entries for the same key. I'll pull that set out into waitingRows so both paths can share it.

In that else branch I'll call revertRefused with the refused changes. For each change whose id is not waiting: if it has a base, push the base into answer.rows and have the baseline take it. If it has no base, the member added the row, so record it in answer.gone and forget it in the baseline. A test should cover these cases. An edited row comes back with its stored text. An added row is listed as gone. A row edited again in a later change is left out. After the page applies the answer, keepChanges should find nothing to keep.